In the restoration dialog, each operation is spread across several places: a numeric code written into Tag when its option is clicked, a switch that maps that code to the imaging call, hard-coded Reset values in a separate function, and a result-name list filled in Form_Load by position. Adding or renumbering an operation means editing all of these and keeping them in step by hand, and a mistake shows up only as a wrong result name or a wrong filter. I want each spatial and noise operation described once, in one place. Behaviour seen by users must not change.

Today the spatial panel builds its radio buttons from a SpatialRow table that carries a bare integer code. The click handler writes that code into Tag and uses the row's order field to show or hide the order controls. It also checks code == 17 to decide whether the trim size controls appear. At Apply, spatialBranch switches on the same integers 7 to 19 to pick the filter. resetSpatial restores the controls with literal texts and defaultOf lookups. The result word comes from OperationNames, a flat list in Form_Load indexed by code. The noise panel works the same way, using i + 1 as its codes. Nothing ties a code to its option, its call or its word except matching numbers across files.

So I am moving each operation to a single row in the dialog's operation table. A row holds the code as a RestorationOp enum value, its result word, its tab number, its option button, its Reset values and its call. The header already gains the enum, RestorationRun and RestorationOperation types. The constructor registers onChosen so that choosing a row's option writes the row's code into Tag. Because of that, the spatial click handlers no longer set Tag. They only adjust the order controls. The trim behaviour becomes a trim flag on each SpatialOption entry instead of a comparison against 17. The numeric code field goes away.

The bound closure in spatialBranch captured the run by reference, and the size closure used bound. Now each row's call is its own lambda, so those helpers become free functions in the anonymous namespace that take the OperationRun explicitly. Each call reaches the run and the input image through RestorationRun's run and input. The rules stay the same. A lower bound of 0 means no lower check. Median checks only its lower bound of 3 and has no upper check. Adaptive median checks 3 and 11, and arithmetic mean checks 1 and 11. The alpha-trimmed filter still tests the trim against (side² − 1)/2, using the whole-number mask side. Yp still refuses an order of 0. Each message text and the write-back of the bound into the list stay exactly as they are.

For Reset, I want the rows to carry the values to write instead of a function that repeats literals. I attach one resets vector to the first row of each tab. It selects MedianSF with Notify::Always, then stores each list's and TramSize's text as it stands right after the panel is built. That only matches the old behaviour if the lists are created with the same texts resetSpatial wrote, including the defaultOf lookups. This still needs a check for every list before I delete the old function. Reset is now meant to write the Reset values of the shown tab's rows, so one vector per tab is enough.

Elsewhere, the noise panel gets the same treatment. Form_Load drops OperationNames and uses setOperation. The tab-strip handler also uses setOperation. PerformRestoration has to look up the row for Tag instead of dispatching to branch functions. The frequency, notch and mesh operations need rows too, probably through addFilterRows and the mesh panel. Until they exist, those codes would find no row. The OperationRunner include is no longer needed in this file.

A test should pin down several things. Clicking each spatial option should leave Tag holding that operation's code, 7 to 19. Each row should carry the word the old list had for that position, for example MedFltr for Median and AlphaFltr for the alpha-trimmed filter. Clicking Alpha Trimmed mean should show the trim label and TramSize, and other options should hide them. Reset after edits should restore every list's text and select Median. Out-of-range mask sizes should be refused with the right message and write the bound into the list. A Yp order of 0 and an out-of-range trim should be refused with their existing messages.